When a GET downloads a file, every 16 KB piece that libcurl delivers is stored separately, with its own lock and its own disk write. On fast links this costs a lot. Pieces should be written in fewer, larger stores. Bytes must still reach the file as they arrive, segments must still complete on their last byte, and a stop must still be noticed promptly.

Right now fetchRun's reply.sink writes each piece straight into its segment as it arrives, taking a TransferLock and doing a pwrite every time. I want to gather the pieces from one turn of curl_multi_perform and store them together. To do that, performTogether gets an optional `received` callback that runs after each perform turn, before the ends of that turn are read, so it can flush and can also drop requests. A flush also has to happen at each segment's end, so a segment still completes with its last byte, and whenever the gathered bytes reach kGatherBytes. The old sink body becomes a `store` lambda that the flushes call.

The gather buffer belongs to the lane, not the request. That way a walk over many files allocates it once. TransferLane gets m_gather, which only the lane thread uses, with gatherBuffer() to access it. It has to be cleared at the start of each job, so bytes from an earlier request can never be written again. A stop (the run taken over, the download released) is now noticed at the next store rather than at the next piece. Tests should cover a segment boundary that falls inside a turn, the size cap, and a cut reply keeping every byte that was already written.